Computing opening amounts, like the other reports, decodes every booking record in full, copying each account name, person and reason into strings, only to compare a few fields. On large bookings files this is slow. The results must stay exactly the same, including which later booking wins.

Today opening_amounts calls bookings_scan, which hands each record fully decoded as a BookingRecord. Per record it compares every account line against opening_account_name(), calling that function once per line and record. When a line names the opening account, it takes debit plus credit as the amount and writes that amount for every account of the record, so later bookings overwrite earlier ones. Most records never touch the opening account, yet each is still copied in full.

I switch to bookings_scan_views and read the RecordView in place. I compare r.account(i) against a name fetched once before the scan, and I make a std::string only when a key goes into the map. The overwrite order stays as it is, because the scan still walks records in file order. A test should confirm that a view reads every field, account names of full length included, the same as decode_record does, and that sums built from views match sums built from decoded records.